An Overwrite restore or sync drops the existing target database and then creates it again. If the user is allowed to drop the database but not to create it, the drop still goes through, and the data is lost with nothing to restore it into. Before it drops the target, an Overwrite should confirm that the user can create the database again. If the user cannot, the database should be left untouched and an error reported. The job should also log when a database really was dropped.

Today drop_database_if_exists checks whether the database exists and then runs "drop database". Callers in the restore and sync preparation paths log a failed drop and then go on to create the target, or note a stop and send nothing more. Nothing checks the create right first, so a user with DROP but without CREATE loses the database. To fix this I want a check that changes nothing. The simplest one is to run "create database if not exists" on the existing database. The server checks the create right before it looks for the database, and it leaves an existing one as it is. If another session holds the database, that statement would wait on its lock. So I set session lock_wait_timeout to 1 for the statement and count ER_LOCK_WAIT_TIMEOUT as a pass, because the right was already checked by the time the wait began. Afterwards I restore the saved value, falling back to DEFAULT when the saved value is not a plain number. A database that is not there passes directly.

The drop function also needs an optional dropped out-parameter so that callers can report a real drop. The shared helper returns one of three outcomes: done, kept or stopped. Restore closes its connection when the result is kept. Tests should cover a user without CREATE, whose database must survive; a database that is absent; a database locked by another session; and a session lock_wait_timeout that is restored correctly.